When the scoring tool writes results to an output file and a write to that file fails partway through a batch, the failure is not handled where rows are written during the run. The run should keep scoring every input and printing results to stdout, then end with exit status 2 and report why the output file could not be written.

Right now TBatch's printing step logs page errors to stderr, calls FOutput->AddRow with the result lines, and then writes the text line to stdout. AddRow probably throws a std::exception when the file cannot be written. That throw comes from inside the batch's ordered-print path, which may run on a worker thread. There, an exception either takes down the process or leaves the batch half-drained, and the remaining stdout lines never appear. I want scoring and stdout output to go on, so I catch the exception around AddRow, keep e.what() in a new std::string member, and set FOutput to nullptr so later rows stop trying to write to a broken file. Later failures are never reached, so the first message wins. Catching and stopping is better than retrying each row, which would pile up the same error once per result.

After batch.Finish() in main, I check the stored message and rethrow it as std::runtime_error before output->Finish(). Finishing a file that already failed makes no sense. I'm inferring that an outer handler maps runtime_error to exit status 2, and that still needs a check. The rethrow also comes before the stdout flush, so I should confirm stdout still gets flushed on that path. A test should make the output file unwritable mid-run and check three things: all stdout lines are still printed, the exit status is 2, and the message appears.